In the NCE macro range dialog, screen readers announce the two macro number boxes without any name. The labels sit next to the boxes in the grid, but nothing ties them to the boxes. Each box should be read out by the caption beside it, so blind users know which number they are entering or reading.

Right now frmNCEMacroRange places a plain QLabel, "   Starting at Macro Number", in the grid next to m_first. The second row holds the read-only m_last. Neither line edit gets an accessible name, and no label is made its buddy, so assistive technology only finds an unnamed text field. A buddy would help m_last even though it is read-only, because Qt also reads a buddy label as the box's accessible name, not only using it to pass focus through a mnemonic. Calling setAccessibleName directly is simpler and matches how the other forms are being handled. For m_first the name is the label text without its leading spaces. For m_last the caption depends on the mode: "Up to and including Macro Number" for Upload and "Includes up to Macro Number" otherwise. The name has to follow the same mode test. The label for row 1 is built from a conditional that I should read again so both strings match exactly.

The tooltips, event filters and EntryGuard stay unchanged. A test should build the dialog in each mode and check the accessibleName of txtFirstMacro and txtLastMacro.